Three things in the online script catalogue behave wrongly. When the server's title-uniqueness check fails, for example by answering with an HTML error page, the user sees a misleading result that says or implies the title is already taken. The failure should be reported exactly once as a check error, and the publish dialog should stay open on the title. The publish dialog also opens with the language from the saved view state, even when the program has no translation for that language. It should open on the language the interface actually shows. Finally, publishing stays available when no catalogue address is configured. It should be disabled, with a stated reason, until an address is set.

The title check sends a request to scr_chktitle.php and turns the answer into "free" or "taken". When the answer is not valid, probably because the server returns "Internal Server Error" as HTML, the code treats it as if the title were taken, and it may also show a check error. I want a failed check to produce exactly one error, beginning with "Ошибка проверки уникальности online-сценария!". The validator should still return "title" so the dialog keeps focus on that field. It must not return an empty result or let the dialog close. The test answers the check with an HTML error page, rejects the dialog, and asserts that PublishScript returns false, that focus is "title", and that only one error is recorded. It does not itself assert that scr_putscript.php is never reached.

For the language, the new script data takes its Lcid straight from MainView().Language. In a fresh test session that value is 1033, but no English translation ships beside the program, so the interface is actually Russian. The default should be the language currently in effect, which is 1049 when the built-in Russian is used. I'd rather ask the localisation layer for the active language than guess from the raw setting, because a setting that names a missing translation is an ordinary case. The test asserts the 1033 precondition and expects Lcid 1049.

For the catalogue address, the command state reports the library as shown, but it does not check whether NETWORK/CatalogUrl is set. ScriptLibraryUpload, and probably the other commands that need the server, should be disabled with a non-empty reason when the address is empty. They should become enabled again after SetConfigValue writes the address. The command state has to carry whether the address is set, so that CommandEnabled and CommandDisabledReason can both use it. The test builds a bare Session so that no address is set in advance.